Whenever a frame differs from the last one, even in a single row, the SDL backend redraws the whole picture: every row is widened onto the window surface, the whole texture is uploaded, and the whole window is handed to the window system. On top of that, every event pass asks the window system for news, even straight after a wait has just done so. This costs CPU for small changes such as a blinking cursor. Changed rows should be the only ones drawn, with the window still showing exactly the right picture. Key and timer messages must stay in order, and sleeps must still last their full length.

Today EndDraw compares the whole new frame against shown_ with one memcmp. On any difference it copies frame_ into shown_, sets hasFrame_ and submits to the pacer. Present then uploads all of shown_ to the texture. On the surface path, PresentToSurface runs DrawScaled over every frame row and calls SDL_UpdateWindowSurface on the whole window. PollEvents uses SDL_PollEvent, which pumps the window system every time. ServeRaiseRequests asks the single-instance object on every pass. All of this is paid in full no matter how little changed.

In EndDraw I'll find the first and last differing rows and keep a running changed band. Its top is inclusive and its bottom exclusive, and it widens if several frames end before a present. Every present writes the whole frame memory anyway, so I can swap frame_ and shown_ instead of copying. DrawScaled gets top and bottom bounds, and the surface path updates only the matching window rectangle with SDL_UpdateWindowSurfaceRects. The texture path updates only those rows. I considered tracking exact dirty rectangles, but a single row band is cheap to find and covers the common cases. A wholeWindow_ flag forces a full draw in three cases: when the display opens, when Repaint is asked for, and when the surface is new, resized or drawn without a frame. The scale below one case also falls back to a whole update. The band should probably be reset after a present, and that reset needs a check.

For events, I'll skip SDL_PumpEvents right after SDL_WaitEventTimeout, since the wait has just pumped. Then I'll drain the queue with SDL_PeepEvents. Raise requests are rare, so they can be looked for only every 40 ms.

Tests should pin both sides. One draws red rows 100 to 102 over green. At the test window's scale of two, window rows 200 to 205 should be red and rows just outside them green. A second frame makes row 10 blue and the red rows green again, and both changes must show. That checks the union of bands and that stale rows are redrawn. Another test sets a 2 ms timer, injects a key and sleeps 1 ms. Ticks must advance by at least one, and WM_KEYDOWN must arrive before WM_TIMER. This shows that skipping the pump neither reorders messages nor cuts the sleep short.